The frame elevation draws a vertical closing line at both ends of every rafter segment. Where the model splits one piece into two segments only to change its taper, the drawing still shows a cross line. That reads as a joint that does not exist in the shop. Where two pieces really are butt-welded together, nothing marks the weld or says how far along the member it sits. Rafter ends should be crossed only where a member ends or a butt weld joins two pieces. Each butt weld on rafters and columns should be labelled and dimensioned, so fabricators can tell real joints from modelling splits.

Right now DrawSegments loops over m.RafterSegments and draws every segment as a box. It draws the top line, the flange line under it, the bottom line and the inner bottom flange line, and then always closes both ends with a vertical from Y−h to Y. A rafter member made of several segments therefore shows a cross line at every internal boundary. The model splits segments wherever the section changes, not only where the steel is actually cut, so these lines don't tell you whether a segment break is a shop joint.

The member-level information already exists. RafterMembers() (from the memberpieces header I need to include) gives me FrameMembers. Each one has its list of segment indices, segmentFrom offsets, a total length and buttWelds positions. So for each segment end I can look up the owning member. The along-member position is segmentFrom for the start and segmentFrom plus the segment's length for the end. I draw the end line only if that position is within 0.001 of zero or of mem.length, or within 0.001 of a listed butt weld. I need a small helper Length(Doan_dam) using hypot of the endpoint differences, because the segment only stores its endpoints. If a segment belongs to no member, I keep the old behaviour and cross it. That way an unmapped segment never loses its closing lines.

I considered comparing the depth or the flange sizes of neighbouring segments to decide whether to close the end. But a thickness change can still be one welded piece, and matching sections can still be a true joint. The member model is where that decision is already recorded, so I should defer to it instead of guessing from geometry. The lookup is a nested scan per segment end. That is quadratic, but the frames are small, so I'll accept it over building an index.

The other half is marking the welds. Next to DrawRafterSplices I'll add DrawButtWelds and call it from DrawFrame straight after the splices. For rafters it puts the "HÀN ĐỐI ĐẦU" label under the rafter, along its slope. It also puts an aligned dimension above the rafter, measured from the member's first joint to the weld. For columns it draws a horizontal line across the section at the weld, writes the label beside it, and adds a dimension from Y1. The depth at the weld comes from whichever segment starts exactly at it. If the column lookup finds no such segment, it skips that weld.

Edge cases to watch. The tolerance is absolute, 0.001 in model units, so floating-point drift in summed segment lengths has to stay well under that. A rafter member with zero length is skipped in the weld drawing. Segments that share a weld location must both get their line, so the same weld is drawn twice on top of itself, which is harmless. A test should cover a two-segment rafter with no weld and expect no middle cross line. It should also cover the same rafter with a butt weld at the boundary and expect the line, the label and a dimension equal to the weld distance in millimetres. Finally, the outer ends of every member must stay closed.